When a dropped folder holds a link to a folder, encryption follows it. The link may lead out of the tree or loop back into it, and "delete after encrypt" could then remove files the user never dropped. Encryption should refuse such a tree, naming the link, in both the app and the command line.

Today the listing walk recurses into every entry that reports itself as a folder, whether or not it is a link. A link to a folder therefore gets followed wherever it points: somewhere outside the dropped tree, back to the tree's own folder, or to its parent. The deletion that runs afterwards is keyed to those records, so it can reach files below the link that were never dropped. I plan to refuse the whole tree at the first folder link and report its path. I won't try to skip the link quietly, because that would lose data with no warning. I won't follow the link with cycle detection either, because that still lets records escape the tree. Links to files stay as they are: they are read as the file they point at, and deleting one later removes only the link.

This needs a new list result and a new record-list problem, with the mapping from one to the other. It also needs a user message id for the app and an error line in RunEncrypt. As with the other problems, the records are cleared. Tests should cover three cases: a link out of the tree, a link back to its own folder, and a link to the parent. Each should give the link-folder result with the link's own path as the failed path. A link to a file should round-trip as ordinary content, not as a link. The old deletion test that used a folder link has to switch to a file link.